When a refresh from the device closes the layer the operator has selected, the layer page currently ends up with no selected layer, and the tool bar and sections go blank. The page should instead behave as if the operator had pressed the lowest layer that is still open: that layer is selected, the tool bar, sections and input list follow it, and its values are shown. The processor must still receive nothing because of a refresh.

Today On_SigFreshLayer blocks the canvas's signals while it calls SetLayerCellInfo. It then restores the selection by hand, and if the refreshed layer is the selected one and is now closed, it unselects it. That leaves the page without a selection. I am dropping the blocker and the manual re-selection. The canvas's own choice of the lowest open layer then goes through as a press would, and the page moves to that layer and queries it. The device side answers that query from what it keeps, inside the same call, so nothing goes out to the processor. The only new traffic is a "query" line on the device side.

This changes what several tests see. Tests that close the selected layer now have to account for the query and for the switch to another layer. The 285 and 335plusB page tests must open their layers first, using RepLayerAll reports, so that the chosen button keeps its selection after the answer. In rulesShapeThePage, the clear-all test should filter for the "onoff" lines and allow only "query" lines besides. refreshesSendNothing should pin down the case where layer 0 closes: exactly "query 1" is asked, the section edits show layer 1's 0 0 1920 1080, and the switch is checked. A data-driven test should cover a refresh that closes the selected layer, and the reset test needs layer 0 to be the only open layer.